The journal code does not build cleanly under strict warnings. Taking the first few entries for the file list in error messages adds an unsigned size to an iterator, and that trips sign-conversion warnings. The rule for joining a folder and a name, relative to the type folder, is also written out by hand in two places: once when a journal begins and once when a record is put back. Both places must always give the same relative path, or recorded temporary files will not be recognised. Behaviour should stay exactly the same.

Two places build a path relative to the type folder from a folder and a name. Journal::Begin marks each temporary file it finds under a parent, and PutRecordBack looks for leftover temporary files in each folder. Both use the same inline ternary: the bare name when the folder is empty, otherwise folder, then "/", then name. PutRecordBack then checks that string against record.temps, so the two spellings must match exactly or a recorded temp is treated as stray and removed. I want a single helper that both sites call. The existing In() can't be reused for this. It returns typeFolder when relative is empty, and otherwise it puts a slash after typeFolder, so an empty folder would give "/name" and not "name". The new helper must treat the empty folder as the root and return just the name. Its comment should say that folders are relative to the type folder and that "" means the type folder itself.

Listed builds its shown vector from files.begin() plus std::min(files.size(), kShown). That adds a size_t to an iterator, which warns under sign conversion. Since kShown is 8, the value is always small, so an explicit cast to std::ptrdiff_t is exact and removes the warning. Reworking the function to avoid the cast isn't worth it.

Nothing should change in behaviour. Tests should cover Listed with fewer than eight, exactly eight, and more than eight files, checking the " and N more" suffix. They should also check that a temp file at the top level is recorded as a bare name, that one in a subfolder is recorded as "parent/name", and that PutRecordBack keeps both as recorded temps.